When settings are built from the system locale, month and weekday names come out in a fixed default instead of the user's language. Formatted dates should show short and long month and day names from the system locale, so they match the rest of the desktop.

Right now SystemLocaleSettings takes the date and time formats from the QLocale, and the time pattern also gets the locale's am/pm text. The names that those patterns refer to are never taken from the locale, though. Whatever settings.names holds by default is what gets shown, so a pattern that spells out the month still comes out in the default names. The fix is to fill the four arrays, short_months, long_months, short_days and long_days, from QLocale's monthName and dayName in both ShortFormat and LongFormat.

The indexing needs care. QLocale numbers months 1 to 12 and days 1 to 7 starting with Monday, so I store each name at index minus one. That assumes the names arrays are Monday-first. I still need to confirm that the code that formats weekdays indexes the arrays the same way, because a Sunday-first convention there would shift every weekday by one. A test should build settings under a fixed locale and check a few names, especially index 0 of the day arrays being Monday and index 11 of the month arrays being December.